Today every file probe launches a fresh helper program. That program loads libavformat and libvips, about a hundred shared libraries. It opens the file by name and has a single combined time limit, which is ffprobe's limit doubled. Probing should instead go through one long-lived worker that handles files one after the other, in order. The worker should get an already opened file and be unable to open anything itself. Files that hang, crash or send garbage should only lose their facts. Command-line tools and tests also need a simple blocking way to probe.

Right now `probe()` starts the helper as a child of the calling thread, and each call is its own process. The time limit is two ffprobe limits, `2 * ffprobeTimeLimitMs`, covering ffprobe plus the reader that follows when it fails. The helper gets a path and opens the file itself, so a file that takes over a reader runs in a process that can open other things. Starting a process per file also pays the library-loading cost every time. I want a single worker started at the first probe and kept for the life of the program. The worker runs confined, and this process opens each file and passes the descriptor across a socket channel. The file is opened from its canonical path without following any link that replaced it since. Because the worker opens nothing by name, qpdf can run in it too.

Because there is one worker, requests go into a queue on the main thread, and `probe()` must document that. A cancelled future takes its file off the queue. The time limit becomes a per-file `timeLimitMs`. If the worker passes that limit, crashes or answers garbage, it is ended, that file gets empty facts, and the next file starts a new worker. If a file can't be opened, its own request finishes with no facts, and if the worker can't start, the queued requests finish with no facts, rather than failing. Tests can't wait 15 seconds for a hang, so I add a setter to shorten the limit, where 0 restores the default. Tests and tools need a synchronous `probeNow()` that runs its own event loop. The old `viaHelper` test helper and `probe-bench` probably move to it or to AppState.

Tests should cover these cases. The worker's facts should match ffprobe's own output. A hanging worker should be ended within the shortened limit, and the next file should still get facts. A cancelled queued request should resolve empty. `decode` should still drop mistyped or out-of-range fields from a hostile reply.